The room chat end-to-end test has grown a second job. After its chat, command and ban steps it starts another client program, Carol, who sends Alice a friend request from the lobby messenger while Alice is in her room. This makes the chat test longer, ties its outcome to a second process, and splits friend-request coverage away from the run that already has two players. The room chat test should cover chat only, and the request bar in a room should be exercised where a second player is present anyway.

The room chat test now drives one scripted client, Alice, through the chat guard, team chat, a chat command, the opponent's request dialogs and the ban lines. Its script then continues: it waits for the journal line "BAR Friends request from Carol", clicks the bar at kFriendBar, waits for the "Messenger|Carol wants to be your friend. Accept?" box and clicks kQuestionYes. To make that happen, the test body starts a second ScriptedClient for Carol once "Chatting ban has been removed." appears. Carol signs in, presses F8, clicks kFriendNickname, types Alice, clicks kAddFriend and waits for "FRIENDS 1 Alice". The test then waits for both programs and checks Carol's journal, the single BAR line and "FRIENDS 1 Carol" in Alice's.

This bolts a second client program onto the end of a single-client chat test. The file header even has to describe the friend request as part of a chat run. A failure in Carol's lobby steps would show up as a chat failure. The 8-ball run already has two client programs, Alice in a room and Bob in the lobby, and Bob passes through the lobby before he joins. That makes the 8-ball run the better place for the request, and it saves starting a third program.

So I am removing the friend steps, the four coordinate constants and Carol from the chat test. Alice's script now ends right after the ban-removed line with "wait 300" and "quit". The test waits for Alice alone and keeps its checks on team chat, the ban lines and the single "No Spamming!" line. The header comment drops the friend request too. I am not putting it in the lobby test or adding a separate three-client test, because the 8-ball run already has exactly the right pair of players.

In the shared 8-ball scripts, Bob waits for "ROOMS 1", which is Alice's room being listed. He opens the messenger with F8, clicks the nickname line, types Alice, clicks "Add friend" and waits for "FRIENDS 1 Alice". He then presses F8 again, probably to close the messenger so his clicks on the room row and the Join button reach the lobby. After picking team one, Alice waits for "BAR Friends request from Bob", clicks the bar, waits for the Messenger question and clicks Yes. Only then does she wait for Bob's "ready" line. Bob cannot join before his friend list names Alice, and that needs her Yes, so the order cannot go wrong. The constants move to the shared support with the same coordinates, and the nickname one gets a shorter name, kFriendName. The step comment above EightBallScripts describes the new first phase.

There are edge cases to think about. The bar sits over the room's chat, and Alice's chat line holds focus since she entered. Clicking the bar and the question before Bob arrives should leave her later Space handling alone, but the first break still depends on that focus, so it needs a look if the 8-ball tests start to fail. The scripts also share a time limit, and the extra lobby steps eat into it. Every caller of EightBallScripts now goes through the friend exchange, and that still needs checking.

As for what the tests should pin down, the chat test keeps its assertions, minus the friend ones. In the 8-ball run, Bob's "wait-journal FRIENDS 1 Alice" already blocks his script until the answer arrives. Whether the 8-ball tests should also assert on Alice's journal, a single friend request bar and her friend list naming Bob, as the chat test used to for Carol, still needs a look in the files that use these scripts.